Several things about the spoken voice need fixing, and the tests need to cover them. A long text should start playing before all of it has been synthesised. Every step of the rate slider, including both ends, should sound different. Choosing another voice or a lower volume should be audible. Speech should begin with sound, not a short silence. Speaking empty text should only stop the current speech. Markup that names a file should play nothing and start no program, while the words around it are still spoken. Learners notice all of these.

Today the voice hands each finished utterance to the AudioOutput in one piece. The tests rely on that. waitForPlays counts play calls, and speakAndWait takes plays().back(), reading its sample count or its precomputed voiced length. Once blocks are played as they arrive, one utterance becomes many play calls. The "one play per utterance" idea no longer holds, and every helper built on it breaks. So RecordingOutput has to keep the samples of each call, join everything played since the log was cleared, and make voicedLength public.

Because the number of calls is no longer known, I need another way to tell that an utterance is finished. Synthesis is far faster than real time. So I can wait until at least one play has arrived, then keep polling until the call count stays the same for 150 ms. This is a heuristic, but it matches how the engine behaves. It is better than guessing a block count, which depends on espeak's buffer size. spoken() clears the log, speaks, waits, and returns the joined samples. A roughlyEqual helper allows 2% either way, since block boundaries and trimmed leading silence can move the voiced length slightly.

The rate test only compared 10, 0 and -10. wordsPerMinute scales 175 by the tenth root of 3 per step and then clamps to espeak's minimum and maximum. I suspect the clamp makes several steps at the ends identical, so the slider does nothing there. That is why I want the test to go through every rate from kMaxRate down to kMinRate and require each step to be strictly longer than the one before. It should also check that rate 0 still matches normal, and that the slowest rate is more than twice the normal length. For volume, comparing peak amplitude at 25 against full is simple and does not depend on length. For voices, I compare French against English on "hello". French drops the h and shortens the o, so it should be clearly shorter. Switching back to voice 0 should give English again.

The markup case needs care. The synthesiser's audio element can point at a file. For a wave file of another sample rate it runs a shell command to convert it, and a non-wave file crashes it. The test writes a small wave file whose header declares a different rate, with a name that would create a marker file if it reached a shell. It then speaks markup naming that file and names /etc/passwd too. It checks three things: the marker file never appears, the word next to the element is spoken at its normal length, and the element's own text is still read. The test switches into the temporary directory so that a relative touch would land there, and switches back afterwards.

espeak starts each sentence with 12 ms of silence. The test should check that the first sample is not zero, for plain text, a full sentence, and wrapped markup. Empty text should produce exactly one stop and no play. For the barge-in case, the first call after the second speak must be a stop, its first play must not be queued after the current one, and the joined samples must roughly equal a separately spoken "hello". Without purge, every call must be a queued play, and the total must fall within 2% of "one" plus "two".

Outside this file, the new engine, the rate and markup helpers, and the block event are written elsewhere. The sink output test also checks that no audio stream stays open once speech has played.